The test helper that scripts answers to the program's modal waits (question boxes, popup menus, dialogs and the like) relies on the standard source-location facility to say which test line gave an answer. That header is probably not usable with every compiler and standard library the project builds with, so the tests may not build there. The helper should build on those toolchains too, while each failure it reports (an untaken answer, a wrong kind, nothing to act on) still points at the test line that gave the answer.

Today `then` takes a `std::source_location` defaulted to `current()`. `Answer` stores it, and the three failure paths pass `where.file_name()` and a cast `where.line()` to `ADD_FAILURE_AT`. Those paths are `expect_all_taken`, the kind mismatch in `begins`, and an act that returns false. The only thing this needs from `<source_location>` is the caller's file and line, and that dependency is probably what breaks the build on some toolchains.

I'll replace it with the compiler builtins `__builtin_FILE()` and `__builtin_LINE()`. As default arguments they are evaluated at the call site, just as `source_location::current()` is, so chained `then(...)` calls in a test still record their own lines. GCC and Clang both provide these builtins, and MSVC has them in recent versions. `Answer` gets a `const char* file` and an `int line`. Keeping the pointer is fine because the builtin gives a string literal with static storage, and `ADD_FAILURE_AT` takes exactly a file and an int, so the cast goes away. A macro wrapper around `then` would also capture `__FILE__`/`__LINE__`, but it would force every caller to change. I'd rather keep the call form as it is. Any caller that passes a `source_location` explicitly would break, so I need to search for those. The header include goes, and I'll reflow the long comment lines and the message streams to the column limit while I'm in there.

A test should check that an answer left untaken makes `expect_all_taken` report a failure at the line of the `then` call in the test, not at a line inside the helper. A mismatched kind should do the same.